Starting a new document leaves the ribbon's texture and colour boxes blanked only on screen. The chosen texture and colour behind them are not cleared, and the drawing views' interaction state from the old ceiling carries over. After a reset, the texture and colour choice, the selectors showing it and the view interaction should all start fresh, so the new document does not inherit the previous one's leftovers.

Today ResetDocument sets LockMaterialEvents, resets doc_ and calls ShowDocumentValues, then clears the lock. ShowDocumentValues blanks the widgets directly: it sets the dxMaterial combo's index to -1 and clears the dxBEColorFactura combo and its edit text. The lock exists only so those widget changes don't fire the material handlers. Any real texture or colour choice lives outside the widgets, so it never gets reset. Nothing resets the view interaction either.

I'd rather reset the state and then let the widgets follow it. I build a FacturaContext through FacturaCtx() and call ResetFacturaChoice on it, call inter_.Reset(), and after ShowDocumentValues call ShowFacturaSelectors to redraw the texture and colour boxes from that state. ShowDocumentValues then no longer touches those combos, and the LockMaterialEvents member can be dropped from the header. ShowFacturaSelectors probably has to fill the combos without setting off dxMaterialPicked or dxBEColorFacturaPicked, which I still need to confirm. ResetFacturaChoice also has to cope with DMFactura_ being absent before start-up opens the catalogue. A test should pick a texture and colour, reset the document, and check three things: the choice is empty, the selectors show nothing selected, and no picked handler ran.